Several singletons (ZMEUserData, ZMUserData, ZMUserSetting, QPClickAdAnalytics, QPMoreGameManager, RatePrompter) each hand-write the same lazily created, resettable shared-instance slot. The copies are starting to drift apart. One shared mechanism is wanted, so that access and reset behave the same everywhere and are easier to maintain.

In ZMEUserData today, an anonymous-namespace sharedSlot() holds a function-local static unique_ptr. shared() creates the instance with make_unique on first use, and resetShared() clears the pointer so tests can rebuild it. The other singletons repeat this almost word for word. QPMoreGameManager differs: it calls lookUpAll() right after construction and exposes exists(). RatePrompter's dispatched callbacks peek at the slot without creating an instance. I'm adding a small fnd::SharedSlot<T> template in Platform/Foundation with instance(), reset() and raw slot() access. That covers the plain cases and still lets the special ones build their own logic on slot(). This seems better than a CRTP base class, which would change the class hierarchies.

For this file, shared() and resetShared() forward to the template, and the <memory> include and the anonymous namespace go away. A test should check three things: shared() returns the same object on repeated calls, resetShared() causes a fresh construction that rereads UserDefaults, and per-type slots stay independent.